Saving a plot snapshot opens its own Qt save dialog and uses its own conversion of the Windows-style "text|pattern|…" filter. It is the one save prompt that ignores the application's shared file-dialog handling, so it can behave and look different from every other save prompt, and it cannot be intercepted or driven the same way. Make it go through the shared handling while keeping the same title, filter and cancel behaviour.

Right now `DefaultPrompt` calls `QFileDialog::getSaveFileName` directly. It converts the filter first with `QtFilterFromWinFilter`, which splits the string on '|' and pairs each text with the pattern after it. Pairs are joined with ";;". A text that already contains '(' is kept as it is, and any other text gets " (pattern)" added. A final text with no pattern after it is dropped. This is a second copy of filter parsing next to whatever the shared dialog code does, and the direct call bypasses that shared code completely. I want `DefaultPrompt` to build a save-kind request with the parent, title and filter and hand it to the shared dialog service, returning the chosen path. On cancel that path is probably empty, which matches what `getSaveFileName` returns now. I pass the Windows-style filter through unchanged, on the assumption that the service does the conversion itself. I need to check that assumption, or the dialog will show raw '|' text.

I keep `QtFilterFromWinFilter` because other callers may use it. I turn it into a thin wrapper over the shared `QtDialogFilter`, so there is one parser. That is only correct if `QtDialogFilter` follows the same rules, so I need to confirm its handling of texts that already contain '(', of a trailing unpaired text, and of empty input. Tests should pin down the exact output of `QtFilterFromWinFilter` for those cases. They should also check that a prompt installed with `SetSnapshotPathPrompt` still overrides the default, and that the default goes through the service with the save kind, the given title and the given filter.